Converting a BLOB element to text through CElement::to_string base64-encodes the blob three bytes at a time, and that is slow for large blobs. Please make the encoder faster on long inputs. The output must stay byte-for-byte the same for every length and byte value, and it must never read past the end of the blob. While touching these sources, bring them and the related reader and convert tests in line with the project's formatting style: indented case labels, two spaces before trailing comments, and the current line-length wrapping. Those edits are layout only, with no change in behavior.

Today base64_encode walks the input in groups of three bytes. It builds a 24-bit group, splits it into two 12-bit halves, and copies two characters for each half from kBase64Pairs, a table that maps every 12-bit value straight to its two output characters. Whatever is left after the last full group goes to the tail handling that follows. Each group costs three single-byte loads, some shifting, and two small copies for four output characters, so long blobs pay that per-byte overhead all the way through.

I want more work done per step without changing the table or the output. Six input bytes hold exactly four 12-bit fields, which is eight output characters. There is no 6-byte load, but an 8-byte one works if I ignore the last two bytes. So I'll memcpy eight bytes into a std::uint64_t. On little-endian hosts I'll reverse it with __builtin_bswap64 so that in[i] sits in the top byte. Then the four fields are bits 63–52, 51–40, 39–28 and 27–16, which means shifting right by 52, 40, 28 and 16 and masking with 0xFFF. Each field indexes the same pair table. On big-endian hosts the loaded word is already in that order, so no swap is needed. Using memcpy for the load avoids any alignment assumption about the blob data. This needs <cstdint> and <cstring>.

The main constraint is the end of the buffer. The wide loop runs only while i + 8 <= n, so the eight-byte load always stays inside the input even though it advances by only six. When the condition fails, the existing three-byte loop and tail take over unchanged. So input shorter than 8 bytes never enters the new loop. Exactly 8 bytes gives one wide step and leaves 2 bytes for the tail, and 9 bytes gives one wide step and then one three-byte group. The output stays at four characters per three input bytes, so the wide loop writes at the same rate as before. I still want to confirm that the earlier sizing of out covers it, which it probably does since the ratio is unchanged.

I considered widening the three-byte loop some other way, for example by unrolling two groups. That still needs six separate byte loads, and the single word load is the point of the change. A SIMD encoder would be faster still, but it is far more code than this path justifies. One portability point needs a look: the guard tests __BYTE_ORDER__ and the swap uses a GCC/Clang builtin. I should check which compilers the project supports before relying on that.

The rest of the work is layout. In CElement::to_string and in the readers file, case labels get indented, each short case goes on separate lines, and trailing `// namespace` comments get two spaces. In the reader and convert tests, long initializer lists and expectations are rewrapped to the line limit, and in the readers file one include moves into sorted order. None of this should change behavior. I'll keep it as pure reformatting so it is easy to review next to the encoder change.

Tests should pin the encoder to known base64 output for every blob length from 0 through at least 20. That covers one, two and three wide steps and every remainder after them. The input bytes should include values with the high bit set and a spread of patterns across all positions, so a wrong shift or a missing byte swap shows up immediately. Going through to_string on a BLOB element also checks that the DATATYPE_BLOB case still reaches the encoder after the switch is reformatted.